Official letters in our reports address the accounting office, but templates only get its bare name ("Çankaya Malmüdürlüğü"), not the addressee form ("Çankaya Malmüdürlüğüne"). Report templates need a `SaymanlikHitabi` variable that gives the office name correctly inflected in the Turkish dative, so letters read properly.

Today `TListeler::RaporDegiskenleri` offers `SaymanlikAdi`, `SaymanlikKodu` and `SaymanlikAdiKodu`, so a template has no grammatical way to say "to the office". I want a small text helper, declared in the header next to the case helpers, that builds the dative. It trims the name and picks -a or -e from the last vowel, with back vowels (a ı o u) giving -a. It adds a buffer n after a final vowel and an apostrophe after a final consonant. The apostrophe avoids guessing whether a final k softens to ğ. A name ending in a digit or bracket, such as "Saymanlık (1234)", is returned as written. An empty name stays empty. If the last letter is upper case, the suffix is raised with `BuyukHarfMetin`, not plain Qt upper-casing, so Turkish letters stay correct.

The helper's test should pin down mixed case, all caps, surrounding spaces, the front/back vowel pairs, the consonant, bracket and empty cases. The report fixtures also need a "Saymanlık Adı" entry so the new variable can be checked end to end.